The comments in the subset-decision rules still describe results as bare numbers: 1 for a refutation, 0 or 2 for the answers `PairMemo` reuses. The code now works in terms of named `Decision` values. The comments should use those names so readers can match them to the code without guessing the numeric encoding.

The file header's invariant says that "a 1 from these rules" names a concrete shape of left value outside the right side, and that `decide_subset` checks inhabitation "before it answers 1". The `PairMemo` comment says it reuses "the previous answer (0 or 2)". These numbers are probably a leftover encoding. In the other file, the internal `Outcome` enum and its `result_of` translation are being removed, and phases like `literal_phase`, `left_union`, `right_intersection` and `expand_right_back_edge` are being changed to return `Decision::Subset`, `NotSubset` or `Undecided` directly. With that change, the comments here should use the same vocabulary.

This is a comment-only edit and behaviour does not change. I'll write the values as the quoted words "subset", "not_subset" and "undecided" rather than spelling out enum qualifiers, which keeps the prose readable. For `PairMemo` it is worth stating outright that a refutation is never reused, since the old "0 or 2" only implied that. Nothing needs a test. I should still look for other numeric mentions elsewhere.